In the defect protocol dialog, a typed job number that matches no job is accepted silently, and the previous job's order, product, name and customer stay. Closing the job pick list without choosing also loses the protocol's job. Refuse unknown numbers visibly and keep the job on cancel.

Today DBeC_INTButtonClick sets C_INT to 0 and calls DBeC_INTExit. When the pick list is closed without a pick, the protocol is left with job 0. DBeC_INTExit simply returns when PickOrderForField fails, so a mistyped number keeps the old job's C_OBJ, C_VYR, NAZOV and ODBERATEL beside a number they do not belong to. I move the look-up and copy into a takeJob helper that reports whether a job was taken. The button remembers the previous C_INT value and restores it when takeJob fails. I keep a heldJob_ member, set in OnShow and after each take. It is probably needed so the exit path knows which job the copied fields came from.

On a failed look-up the exit clears those four fields and throws a message. The typed number stays so it can be corrected. Guarded then returns false in the editingFinished handler, and FocusAgainLater puts the clerk back on the field. Tests should cover an unknown number (fields cleared, message shown, focus kept), a cancelled pick (previous job intact) and a valid pick (fields copied).